Whether the client fetches a new web user interface should depend on the archive it already has. When the server configuration names a webui version, an update should be flagged only if that version is newer than the installed "webui.zip", or if no usable archive is installed at all. A version of "0" should never ask for one. Failed downloads should also be counted once per download, not once per waiter, so the give-up limit means what it says. Without this, clients re-download needlessly, or keep an outdated interface.

The server configuration carries a webui version ("current"). ReadServerConfig turns it into g_config->webUiUpdateNeeded, and the existing test only checks that "0" leaves the flag at 0. What I want pinned down is the comparison against InstalledWebUiVersion(), which reads X.Y from "js/zuvUI.js" inside "webui.zip" in the config directory and gives 0 when there is no valid archive. I need to check that ReadServerConfig really uses that value rather than a stored one. The download side also needs tidying. OnWebUiDownloaded raises webUiDownloadAttempts itself and checks WebUiArchiveValid() again, so two callers that join one download each bump the counter. I am moving the counting into RequestWebUiArchive, once per download. Its callback argument now means "a checked archive replaced the old file". The handler then only tests `replaced` and compares against a shared limit of 5.

The test builds a real config directory with mkdtemp, points g_config->configDir at it, and for each case installs either the fixture archive (version 1.2), a file that starts like a zip but is not one, or nothing. It copies the fixture with ReadWholeFile and WriteFileAtomically, which is why it needs the file helpers and unistd.h for unlink and rmdir. The fixture probably still has to be added under tests/fakes/vendor/binary. The cases cover the edges. Newer minor (1.3) and newer major (2.0) need an update. Equal (1.2) and older (1.1) do not. A missing or garbage archive with any nonzero version needs one. "0" with nothing installed needs none, so "0" means "no requirement" rather than "older than anything". Each iteration resets webUiUpdateNeeded to 0 first, so a leftover 1 cannot hide a miss. The failure message names the installed kind and the server's version.

I put the new test in its own anonymous namespace block after the existing one. It cleans up the archive and the directory at the end. Separately, the HTTP client test's unresolvable host becomes a 64-byte label, which the resolver should reject locally without querying anything.